Saving a JPEG over an existing file currently breaks two things that writing in place would keep. The file loses its permission bits, for example a 0640 file no longer keeps 0640. If the target path is a symbolic link, the link is replaced by a plain file and the file it points at is left unchanged. A save should keep both the permissions and the link.

Today ReplaceFile holds the target, writes the bytes to a temporary file in the target's folder, and then renames that temporary over the path it was given. The temporary is a new file, so it gets the creation mode and not the old file's mode. The rename also acts on the path name, so a symlink at that path is itself replaced. I want to resolve a link to the file it names, using lstat and then std::filesystem::canonical. If that resolution fails, I fall back to the path as given. Error messages should still report the path the caller passed. So I carry both strings in a small struct and pass it to HoldTarget, TemporaryFile and RenameOver. The temporary should then be created in the real file's folder, because rename only works within one filesystem. For the mode, I copy st_mode & 07777 from the held descriptor with fchmod. When there is no older file, the hold is -1 and the temporary keeps its default mode.

The tests should check two things. First, a 0640 older file is still 0640 after the save, and its contents match the new bytes. Second, a link in one folder that points into a "store" folder is still a symlink after the save, the real file holds the new bytes, and the store folder contains only page.jpg, with no stray temporary file.